Writing outputs reports failure as an optional message string, so callers can't tell success from failure in a uniform way, and the command-line tool has to print and collapse errors at each step. Every file writer, the print PDF included, should fail in one common way that callers can pass upward unchanged.

Right now writePrintPdf hands saveFile a lambda that returns an optional QString: a message when paintPrintPage fails, nullopt otherwise. The result goes straight back to the caller. saveFile, the FileWriter alias and cannotWrite are moving to Expected<void> and Unexpected from model/failure.h. After that, the optional-string lambda no longer fits FileWriter, and the optional return type no longer matches what saveFile gives back. So writePrintPdf has to follow. I keep the body as it is. The lambda returns fail(Text::tr("the page cannot be drawn")) with the bare reason, and an empty {} on success. saveFile then wraps the reason through cannotWrite, which adds the path, so the writer must not name the file itself.

The declaration of writePrintPdf in its header probably needs the same new return type. Callers in the render tool also need a look, since they now propagate the result through a sequence of if (!w) return w checks. A test should pin down two cases. A page that cannot be drawn yields "Cannot write PATH: the page cannot be drawn". A successful write yields a true Expected and a committed file.